The `large` command currently scans every file under the given folders into one big list before picking the top entries, so memory grows with the size of the library and Ctrl-C is only noticed through the generic scan path. It should keep just the requested number of largest files while walking, honour interruption, and report results in the same size-then-path order.

Right now `large` builds a ProgressLine, calls scanAll on the positional arguments to collect every FileEntry, then runs std::partial_sort with a comparator that orders by size descending and breaks ties with codePointLess on the path, and finally erases everything past `limit`. That means the whole tree is held in memory even when the limit defaults to 20. I'd rather not just tweak the sort, because the cost is in materialising the list at all. Moving the selection into a dedicated LargestFiles::find lets it keep a bounded set while walking and take Interrupt::check() so cancellation stops the walk cleanly. I also resolve each folder with absolutePath up front, so the paths reported match what the scan produced before, which is worth checking.

The tie-break must stay identical: size descending, then code-point path order, since the JSON and text output depend on it. With the sort gone here, the code_point_order and algorithm includes are no longer needed in this file. The progress line is dropped from this command, probably acceptable but worth a look. Tests should cover a limit larger than the file count, equal sizes with differing paths, and an interrupt mid-walk.